The OpenGL scene tests run where GL comes from a software rasterizer. Today the device can then be reported or treated as software, so the tests don't exercise it the way a real GL run does. Naming "gl" should take the device whatever draws it, and the tests should use that.

GlSceneTest::SetUp skips when no GL context can be made. Otherwise it resets the GL controls and hands the headless layer g_GlGpu. In this environment the context draws on the processor. The device side is changing so that when KIVOR_GPU names "gl", the device is taken whatever draws it, and its caps no longer report a software rasterizer as such. The fixture has to opt into that the way a user would, so I set KIVOR_GPU to "gl" before GpuTest::SetUp runs. That way everything reading the variable during setup already sees it.

The alternative is a test-only control in the GL reset hooks. Going through the environment variable is better because it exercises the same path a windowed run takes. In TearDown I unset the variable after releasing the device and resetting controls. Otherwise it would leak into later tests that rely on the unset default choice. A test should pin that, with the variable set, the GL device is used and the scene's objects are all gone at teardown.